A disk-image download that breaks off partway fails the whole step, even when the server could send the rest. On a slow or flaky link, one dropped connection means starting the install over by hand. The download should instead ask the server again, a few times, with a short pause before each try. It should go on from where it stopped when the file is provably the same, and start over cleanly when it is not. The saved image must still match the expected checksum as a whole. Each interruption should be logged so users can see what happened.

Today FetchDMG opens a temporary file and passes HttpGet a sink that writes each chunk to the file and then feeds it to a single Sha256. When the body is cut short, the GET fails, and the step returns "failed to download: …" with libcurl's reason, such as "transfer closed with 299000 bytes remaining to read". The temporary file is removed, and BrokenTransferFailsTheDownload checks exactly that. There is no second try, so any break ends the step.

The HTTP layer is gaining a resume policy on the GET options. It gives a number of requests in all, a first pause that doubles, a start_over hook that empties the sink, and an on_interrupted hook. The step has to supply the two hooks. start_over truncates the file, seeks back to 0 and replaces the digest with a fresh one. That is why the digest becomes an optional that can be emplaced again: a resumed body appends to both the file and the running hash, and a restarted one begins both from nothing. on_interrupted logs "Download interrupted after N[ of T] bytes: <reason>; resuming from R (attempt a of b)". I keep the checksum check on the whole file rather than trusting ranges. That way a server that ignores If-Range, or a file that changed, still fails with the usual checksum mismatch and never produces a spliced image.

The test should pin down three behaviours against a server that serves ranges and can cut a response after a set number of bytes. The test helpers for this probably need a look, or need writing. In the first case, a file with a strong ETag is cut at 1000 bytes. It must continue from 1000 and end with exactly the original bytes, with one record reading "resuming from 1000 (attempt 2 of 5)". In the second case, the second answer carries a different ETag. The layer then starts over from the sink's point of view, and the step must report a checksum mismatch naming the newer file's digest, not a mix of the two. In the third case there is no validator and every answer is cut at 1000. Each retry then resumes from 0. After the fifth cut the step fails with the ordinary broken-transfer message, and there are only four interruption records, attempts 2 through 5, because the last break is not followed by another request.

Every case must also leave the temporary directory empty. On success I unlink the kept file myself, because the loop reuses one fixture and each case then checks Images(). Because the fixture's log capture is shared across cases, I count only the records added after each case starts, and match each record's start and tail separately. The reasons in the middle vary less predictably than the "resuming from" suffix.

With the default pause of one second that doubles, the five-cut case and every case in BrokenTransferFailsTheDownload would wait through several real pauses. Those existing cases are now asked again and fail again before giving up, so I set config.http.resume.first_pause to 1ms there as well. The expected messages in that test should stay the same, since the final failure is still the last broken transfer's. That is worth confirming once the layer is in.

The remaining edge cases are the start_over hook failing, which should surface as a sys error and not be retried, and a stop asked for during a pause. The HTTP layer's own tests probably cover the second. The step's tests only need to show that the file and digest stay in step through resumes and restarts.